Reading a report builds a new heap object for the spring rows every time a stiffness table header appears. The header only needs the one current table. I want the parser to stop allocating per table while producing the same problems from the same report text.

In read_report, the loop keeps `springs` as a std::unique_ptr<SpringRows>. Each line that contains the "FROM TO CONTD     EI" header makes a fresh one with std::make_unique from `pending.supports`. The parser holds at most one current table, and its lifetime is the function's, so owning it through the heap adds nothing. A std::optional<SpringRows> keeps the same "maybe present" state. Calling emplace on each header destroys any earlier rows and then builds the new ones in place, whereas reassigning the pointer builds the new rows before destroying the earlier ones. This fits the other allocation cleanup going on, such as building the QFontMetrics in finer_while_fit once instead of on every x_labels_fit call.

The include changes from <memory> to <optional>. I still need to check that nothing else in the file uses <memory>. Dereference with ->, dereference with *, and boolean tests read the same on an optional. Any `.get()`, or an assignment of `nullptr`, would not compile and needs checking. emplace does not require SpringRows to be movable. A test should feed a report with two stiffness sections and confirm the problems match what the current code produces.